The about box and the module-type settings dialog each carry their own copy of the same modal plumbing: remembering the owner, centring over it, starting the dialog logic, and ending on OK or Cancel. The two copies differ only in whether OK may be refused. Keeping them apart invites drift, and every new small modal dialog would add a third copy. I want one shared way to run such dialogs. Enter, Escape and the close box should behave as they do now, and the settings dialog should still stay open until its list is stored.

Today AboutBox and ModuleTypeDialog both derive from Dialog, and each keeps an owner_ handle and its own Run, OnInit and OnCommand. Run stores the owner and calls RunModal. OnInit centres over the owner and calls dlg_.InitDialog(). OnCommand is the only place they differ. The about box ends on IDOK or IDCANCEL. The settings dialog ends on IDOK only when dlg_.OnOK() returns true, and ends on IDCANCEL at once.

I'll put a ModalDialog base between Dialog and the two classes. It owns Run, OnInit, OnCommand and owner_, and asks its subclass for two things. InitLogic is pure, because every dialog has logic to start. Accept defaults to true, so the about box needs no override, while ModuleTypeDialog returns dlg_.OnOK(). OnCommand then reduces to one condition: end on IDOK if Accept() says yes, or on IDCANCEL. Cancel never consults Accept. I prefer these two narrow hooks to letting subclasses override OnCommand, which would just move the duplication back. I'll make OnInit and OnCommand private in the base so subclasses can't call them directly.

The constructors still build dlg_ from ui(), so they only change their base initialiser. RunAboutBox and the other callers keep calling Run(owner) and should not notice the change. The header comments move so the OK/Cancel contract is described once, on the base. Tests should pin down three things. A refused OK keeps the settings dialog open and leaves the file untouched. Cancel, Escape and the close box return IDCANCEL without storing. The about box closes on OK and on Enter.